The comment on the methanol equilibrium case says the species other than CH3OH start "at the floor of 1e-10 kmol". That wording suggests the solver raises start amounts to a floor, which probably no longer holds, since start amounts are now taken as given. The comment should say plainly what the case feeds.

The comment above the methanol case describes its start mixture: CH3OH at 0.03789855 kmol and the other species "at the floor of 1e-10 kmol". Elsewhere in this work, start amounts are treated as given. Amounts below the smallest that counts (1e-11 kmol) are no material of the result. The used-up iron-oxide case now expects N2, fed at 0, to stay at 0 instead of 1e-10. So speaking of a floor here probably misleads: 1e-10 is simply what this case feeds, not a value the solver imposes.

I only reword the comment to "fed 1e-10 kmol each". I could instead change the feed to 0, as the N2 case feeds. I don't, because the held S and p, and the recorded roots at 369.27810 K, 2596.287 K and 2952.456 K, all come from this exact start mixture. Changing the feed would mean reworking every figure in the case. The case's data and expectations stay as they are, so no new test is needed. The existing one should still pass unchanged.